The loopback statement decoder hardcodes the server's wire-format tokens: the query prefix, the "call usp_" substitution token and the plus-sign token. If the server's encoding changes, this copy silently drifts out of sync and decoded statements come out wrong. The decoder should take these tokens from one shared definition of the server contract.

Today StatementOf strips a literal "0.*_." prefix from request.query, percent-decodes the rest as UTF-8, and replaces "5*(5*c" with "call usp_" and "[*edp*]" with "+". It then chops one trailing blank, because the transport appends one to every statement. Those literals duplicate knowledge that belongs to the server's encoding rules. I don't know what the tokens mean beyond the substitutions, and I won't guess. The fix is to read them from a ServerContract header, where QueryPrefix, CallUspToken, CallUsp and PlusToken are string_view constants. The encoding side probably also needs to read from that header, and that still needs a look.

Because the constants are std::string_view, I wrap them in QLatin1StringView using a small lambda. That lets the same values serve QByteArray::startsWith and QString::replace without building temporaries. The prefix length comes from the string_view size. Latin-1 is fine only if the tokens stay ASCII. A test should decode a known encoded query, with and without the prefix, and check that the output matches what StatementOf produced before.